Closing the port behaves inconsistently in two ways. First, whether the reader reports a close depends on timing: a close that lands during the wait produces the CLOSED_WAIT_ERROR report, but one that lands just before the wait, including while the reader is still reading the modem lines at setup, ends the reader silently. The engine should see exactly one such report, and never error 5. Second, output still queued in the port when it closes keeps going out after the original settings are restored, so it goes out at the restored speed. A close should discard that queued output.

The reader loop in RunReaderLoop checks at the top of each round, under the serve lock, for a halt or a change of handle or generation and returns on any of them. Only after that does it take the shared io lock and check closed or closing, and it returns there with no message. The comment calls that case "closed during the pause", but the same path is taken by a close that arrives before the first wait, or while the reader is still doing its setup. Only a close that lands inside the poll produces CLOSED_WAIT_ERROR. That is why the existing test accepts zero or one error. The engine needs a single, predictable report, and a missing one is a gap in the port's behaviour, not something to tolerate.

I plan to take the shared io lock first and then decide everything inside the serve lock. A halt still returns quietly. On closed or closing, the loop posts CLOSED_WAIT_ERROR unless the previous round ended with the pause after an event, and returns either way. I will track that pause with a small flag that is set after the pause poll and cleared once the top-of-loop checks pass. Only after that do I check for a changed handle or generation. The close check has to come before it: a close likely clears m_hComm, and the handle check would otherwise catch the close first and return silently. I considered always posting on closed, but a close during the pause after an event is the case that should end quietly. Posting there could bring back a second report or one the engine does not expect. The value must stay CLOSED_WAIT_ERROR and not 5, because 5 makes the engine re-open the port during its download phases.

For the queued output, the close path in PortSession exchanges the handle for INVALID_HANDLE_VALUE, restores the original termios if it has them, and closes. Bytes still in the output queue drain after tcsetattr, at the original speed. A tcflush with TCOFLUSH right after taking the handle, before the restore, discards them. I flush only output: input the other end has already sent is not the problem here.

The close test becomes parameterised over three cases: no modem lines, modem lines sampled, and a first modem-line read that takes about 300 ms. The last covers the close arriving during setup. Each case waits until the lines have been read, closes, waits for the reader to end, and requires exactly one WM_PORT_COMM_ERROR carrying CLOSED_WAIT_ERROR and no received lines. This needs a test port whose modem-line support and first-read delay can be set, plus a way to see that the lines were read.

A second test writes 64 KiB, which is more than the pty's 4096-byte line buffer takes in. It waits until FIONREAD on the master shows at least 4095 bytes, closes, stops the write thread, then reads for 300 ms and expects no more than 4096 bytes. That pins down that the rest of the queue is dropped. The existing other-end-closing test should still report error 5 on each pause, which I will confirm.